The search code has its own private helper that reads a property's name from the start of a raw card line, leaving the group out. The card-writing code carries a second, line-for-line identical copy of it. Two copies can drift apart, and then search and editing would disagree about which property a line starts. One shared definition is wanted that both places use, with behaviour unchanged.

The search file's `propertyNameOf` and the card code's `startedProperty` have the same loop. A "." moves the start past a group, ";" or ":" ends the name, and any character other than a letter, digit, "-" or "_" gives an empty result. A line with no terminator also gives an empty result. Only the comments differ. `searchKeyOf` uses the result for exact matches against ADR, ORG, EMAIL and CATEGORIES through `isNamed`, so any divergence would silently change which lines feed the search key.

I am moving the function into the card properties header as an inline function, under the name `startedProperty`, because that is the name the card code already uses. It fits beside `CardProperty`. The search file then includes that header, drops its local copy and calls `startedProperty`. The card code includes the header too, and its own copy goes away. Because the body stays byte-for-byte the same, no behaviour changes. The edge cases stay as they are: a group prefix like "item1.EMAIL", a line with no ";" or ":", and a stray character before the terminator. A small test on the shared function could pin these three cases down. The existing search-key tests should still pass untouched. I still need to check whether any other file keeps its own copy.